When a worker thread outlives a close that timed out, the library can be unloaded while that worker is still running library code or touching library state. The library needs to stay alive until its workers have finished, within a bounded wait, and to log a warning if one is still running at unload.

Right now Library's destructor joins messages, closes the log and writes settings if they changed. Nothing in it accounts for worker threads. A worker whose close timed out keeps running until its next check, so it can still be executing library code, or using the log and settings, after the destructor has torn them down. I want the destructor to first reset acquisition, so its read-outs stop and their workers get the signal to end. Then it waits on the registry of all running workers for a bounded time and writes a warning if any worker remains. Waiting on the global registry covers workers that no single owner still tracks, which per-object joins would miss.

The registry is a function-local static, so the order of destruction matters. Calling WorkerThread::WaitForAll(0) in the constructor forces the registry to be created before Library, which means it is destroyed after Library and the wait in the destructor still has something to wait on. Tests should show that unload blocks while a worker runs, returns once it ends, and logs the warning after the time-out.